When a MES log name is already taken, saving the log writes and flushes the whole file again for every "(i)" fallback name it tries. A busy second can cost many full writes. The log text should be written and flushed once, then put under the first free name.

Right now SaveNurbLog calls platform::WriteNewFileWhole on the first name. While the result is Exists and fewer than kClashNames tries have been made, it builds the next MesLogFileName(f, i) and calls it again. Each call produces a fresh unnamed file, or a work file, with the full text and flushes it before it tries the name. The cost of a clash is therefore a whole write, not a single name attempt. Looping in the caller cannot avoid this, because the write and the naming both happen inside one platform call.

My plan is to give the platform layer an overload that takes a name generator and a count. It writes once, then goes through the names until one works, and reports which path it took. SaveNurbLog hands it a lambda that returns `first` for 0 and MesLogFileName(f, i - 1) otherwise, with kClashNames + 1 names, so the set of names tried stays the same. The old single-path function becomes a wrapper around the new one. Some edge cases: when names <= 0 the result is Failed; errors other than EEXIST stop the loop with Failed, though in the work-file path a rename that fails that way first falls back to a hard link; in the work-file path the temp file is unlinked unless it was renamed into place. A test should confirm that a clash falls through to the next name, that the file is written only once, and that Exists is returned with nothing written once every name is taken.